When building a script's globals runs past the time or memory limit during compilation, the compile just reports "Compiling failed" and nothing says why. The output should state the reason, and the HTML view should treat this case like an interrupted run rather than showing a compiler error listing.

Today RunInterrupted and RunFailureText only matter after a run or procedure call. Compile and Compile_and_run add compiler messages, RunServerPage adds only the first compiler error, and then each appends "Compiling failed" or "Server Compiling failed". When the engine stops while making the globals at compile time, the output therefore holds a generic failure and no reason. I'll add a small private helper, AddInterruption, which appends RunFailureText only when RunInterrupted is true. Each compile-failure path calls it after its status line, so the reason always comes last. Compile calls it on both outcomes, but it adds nothing unless there was an interruption.

I'll also update the RunInterrupted comment to cover compiles and to say the last line of OutputText gives the reason, since callers now depend on that. TFrmHtmlView then checks RunInterrupted after a failed Compile and throws with OutputText's last entry, matching how interrupted runs are reported. I still need to confirm that RunInterrupted is reset at the start of each compile, or a stale flag from an earlier run could add a wrong reason. A test should hit a memory or time limit during global initialization, then check that the final output line is the interruption text and the HTML view throws instead of showing the listing.